In the workspace links editor, the link-kind titles are cut off with "…" when the font or language makes them wider than the form's fixed title column. The column should widen so every kind's title shows whole. The custom link name fields below should line up with that column.

Today FormRow gives its title label a fixed width of FormBlocks::kTitleWidth, 104. It elides any longer title to that width and puts the full text in a tooltip. That width is sized for the design's font. A translated kind title, or another system font, can need more room, so a known title like a link kind gets truncated for no good reason. The custom-link WrappingTitleField also fixes itself to kTitleWidth. If only the kind rows grew, the two columns would no longer line up.

I'll keep the existing FormRow constructor as the default, delegating to a new one that takes a title width. A helper, titleColumnWidth, measures a list of titles with the title font and returns the widest, never less than kTitleWidth. To keep the font size consistent between the label and the measurement, I'll pull the 14 into one constant.

The editor computes the width once from all the localized kind titles and passes it to both the kind rows and the custom title fields. The wrapping field then falls back to its maximumWidth instead of kTitleWidth before it is shown.

Elision stays in place for any other caller that still uses the fixed width. A test should check that the helper never drops below kTitleWidth, and that a long localized kind title shows unelided.